The image file commands (open, load, drop) reach straight into the main window form to swap pictures, record history, reset zoom and drive the preview. Because of this they cannot be exercised or reused without the whole window. They should depend only on a narrow view of what they need.

Today TImageFilesView exposes MainForm(), and helpers like ShowNewPicture, RefusedWhileAnEffectRuns, RecordOpenedPicture and LoadLargeImage grab the TForm1 and poke FSkSourceImage, FSkImage, FZoomFactor, FPanOffset, FHistory, FImageDirty, FPreviewZoomFactor and UpdatePreviewTimer directly. That forces the module to include MainWindow.h and ImageHistory.h. So a test double of the view still needs a real form. I'll replace MainForm() with pure virtual hooks: pictures, history snapshot, dirty flag, effect-running check, message, canvas zoom and redraw, preview zoom, start, size, picture and the preview update.

TMainWindowFiles drops `final` and overrides each hook by forwarding to form_. That way a test subclass can probably reuse it. SaveHistorySnapshot must keep the null check on FHistory. The preview start and size hooks still need a look at the callers further down LoadLargeImage. A test should check that opening resets both zooms, records one snapshot, and leaves the image clean. It should also check that a running effect refuses the open with the message shown.